The benchmark's baseline for what the daemon's requests cost with nothing around them runs inside the benchmark process itself. That puts the baseline in a different setting from the daemon. The comparison needs a separate peer process that can take the daemon's recorded requests from the benchmark, send them again to its own emulator, and report when a replayed answer does not match the recorded one.

Right now the recording type, the requests plus their statuses, lives only in the benchmark's main file. The bare replay loop runs in-process against its own emulator. To move that floor into a separate peer process, the recording has to cross a file boundary, so I'm lifting the type into this header and adding a save and a load. The format is one tab-separated line per request giving method, target, path, status and body length, followed by the body and a line feed. The explicit length lets bodies contain tabs or newlines. Load has to reject truncated files, malformed numbers, field counts other than five, and an empty recording.

I'm also adding a replay overload that takes a recording. It reads the transaction id from the commit path, with or without a trailing slash, and fails naming the first request whose replayed status differs from the recorded one. The benchmark then signals the peer through etcd keys. Tests should round-trip a recording with awkward bodies, and check that a trailing-slash commit path gives the right txid.